The test fixture's source reads out of order: `ConnectedWindow::resetByTheServer` is defined after `loseTheConnection`, which probably relies on it for the reset-by-server case. I want helpers to come before their callers so the file reads top-down, with behaviour left exactly as it is.

Right now `resetByTheServer` sits after `loseTheConnection`. It builds a `ClientEnd` from `peer`, resets `peer` and waits for the client to see the reset. `loseTheConnection` starts by branching on `ConnectionLoss::ResetByTheServer`, so it very likely hands that case to this helper. Then, in the other case, it waits for close, points `IdTCPClient1` at the refusing port and clicks `Button3`. A reader meets the branch before knowing what the reset does.

The whole fix is to move the function up, between the constructor and `loseTheConnection`. Its body stays the same, so nothing is renamed and no signature changes. I could also reorder the declarations in the header, but that is a separate question; it still needs a look, not a rewrite. The companion edit elsewhere is the same kind of tidying. `3200 - 2000` is still 1200, and it only makes the comment's arithmetic visible. No new test is needed. The existing connection-loss tests should pass unchanged, and that is the check that nothing moved by accident.